Exporting a report to a spreadsheet or CSV drops information today. A list whose row band has no column titles, such as a card of labelled values like "Cliente: …", "Total: …", is not exported at all. In grouped lists, a row loses its group's key, for example an appointment's date, because the page prints the key only in the group header. Each exported row should stand on its own, with its group keys and meaningful column titles, so it can be sorted, copied or imported.

In the header, a section is a list only through its `cabecalho`. RelatorioListaTabela::montar picks the first section that has one, and a row-band-only list is skipped. Groups carry a `chave` expression and have no name, so an extra column for the key would have no title.

I want the template to say this itself, not have the exporter guess. A text object gets an optional `coluna`, read from a "column" attribute, that names its spreadsheet column. A group gets a `titulo` from a "title" attribute, falling back to "Grupo". Two helpers on RelatorioSecao keep the rule in one place. `colunasNaLinha` is true when there is no header, there is a row band, and some row text names a column. `temLista` is true when there is a header or `colunasNaLinha` holds. The exporter uses `temLista` when it chooses the section and branches on `colunasNaLinha`. Keys that are fixed, or that the row already shows, must not get a column. Tests should cover a titled grouped list, to check the appended key columns and titles, and a card list exported by its named columns.